The PHP lexer has two scanning paths, a bulk path that fills token spans and a per-character procedure dispatcher. Each one carries its own copy of the symbol rules. One copy lists which characters always form a single-character symbol. The other copy gives, for each operator, which following characters extend it to a two-character symbol. Because the rules are written twice, a later edit to one path can silently make the two paths tokenize the same text differently. The rules should live in one place so that both paths agree by construction and tokenize exactly as they do today.

Right now TLexPHPLex::NextTokens has a large switch on the current character for the symbol cases. A run of case labels covering '(' through '~' just advances R by one. Then a group of operators each call SymbolEnd with a literal string of allowed second characters: "=>" for '=' and '>', "&=" for '&', "-=>" for '-', "=|" for '|', "+=" for '+', and "=" for '!', '%', '*' and '^'. NextProcedure repeats the same single-character list and sends it to SymbolProc. The per-operator procedures (AndSymbolProc, EqualProc, MinusProc and the rest) each hand TwoCharSymbol the same literal strings again. So the data lives in three places, and nothing ties them together.

My plan is to move both tables into free functions in the anonymous namespace, next to IsNumberChar. The first answers whether a character is a one-character symbol. The second returns the second-character string for a character, or null when no two-character symbol starts with it. The bulk path then checks these two before falling into its remaining switch. The dispatcher tests the one-character predicate in its default branch. Each operator procedure passes the looked-up string instead of a literal. The alternative would be a shared constant array, but a switch-based function keeps the character-to-string mapping readable and lets me return null for "not applicable". That null is exactly what the bulk path needs for its `else if` with an initializer.

Ordering matters in the bulk path. The new checks sit after the number branch, whose condition is not visible here but probably catches a digit, or '-' or '.' followed by a digit. Because they are placed after it, those cases still go to numbers first, as before. The '<' and '/' cases stay in the residual switch because their logic isn't a simple "one of these next characters". '<' handles "<<=", and '/' handles comments. I must make sure neither table contains '<' or '/', so those branches remain reachable.

In NextProcedure, moving the one-character check into default only works if none of those characters has its own explicit case elsewhere in that switch. '.' and '-' are the ones to double-check. '-' has MinusProc, and it isn't in the one-character set, so that's fine. '.' appears only in the list I'm removing. The predicate does not have to run before the `c <= 32` and digit tests. None of its characters fall in those ranges, so the order is harmless either way. I'll still put it first for clarity.

TwoCharSymbol takes a `const char16_t *`. Passing the function result is fine because every character I query there has a non-null entry. If someone later drops a character from the table, that call would pass null. I'll keep the calls matched to the table entries and avoid adding a null guard that would hide such an error.

For tests, I want to pin down that both paths produce identical token spans for a string containing every symbol. That includes each single-character symbol, each two-character combination ("==", "=>", ">=", ">>", "&&", "&=", "--", "-=", "->", "||", "|=", "++", "+=", "!=", "%=", "*=", "^="), the bare operator followed by a non-matching character, and "<<=", "<=", and a comment. These are edge cases to cover where the old behaviour had to be preserved. Cases like "-5" and ".5" should still lex as numbers, not symbols.